When a CLAP host offers no timer or POSIX fd support (a plug-in scanner or a minimal host, for example), the plug-in hides its editor completely: the GUI extension comes back null. Audio still works, but the user never gets a window, even though JUCE's own message thread could run the editor's messages, as the VST2 and VST3 wrappers already allow. The editor should be offered and work in such hosts too. Any helper threads the plug-in starts must also end once the last instance is destroyed, so they do not outlive the plug-ins that used them.

Today getExtension hands out CLAP_EXT_GUI only when mainLoop exists, mainLoop->isHostDriven() is true and the processor has an editor. Timer and fd support sit behind the same check. So a host without timers loses the editor along with the loop helpers. The existing lifecycle test pins this down by expecting a null GUI extension when the Host is built with false, false. The reason was that the editor calls ran on the host's main thread and assumed JUCE's message loop ran there too.

Without host timers, JUCE's own message thread keeps running, and other wrappers reach the editor by taking JUCE's message-manager lock. I'll do the same thing here. CLAP_EXT_GUI gets its own check, gated only on hasEditor(). Timer and fd support stay behind isHostDriven(). Each gui call (create, destroy, get/adjust/set size, and the rest) takes a juce::MessageManagerLock. If the host drives the loop on this thread, the lock is free. Otherwise it holds JUCE's thread off while we touch components. guiCreate and the size calls return false when lockWasGained() fails. Destroying editorWindow in the adapter's destructor also has to happen under the lock, because the window can still be alive there if the host never called destroy. I'll take the lock only when editorWindow is non-null, so that teardown without an editor doesn't lock for nothing.

An alternative is to post every gui call to JUCE's thread and wait for it. That is more code, and it risks deadlock if the host's thread is the one JUCE is waiting on. The lock approach matches the existing wrappers. The comments in the header and in ClapMainLoop need rewording: "only when the host drives JUCE's message loop" and "no editor is offered" become false.

JUCE's message thread is shared across instances, so it should stop with the last of them. Otherwise a scanner that loads and unloads the plug-in leaves threads behind. That lifetime is probably handled in ClapMainLoop and needs a look there. The timer thread for the processors' timers has the same concern.

Tests. I'll rename the no-timers lifecycle test. It should check that timer and fd support are still null, that GUI is offered, that X11 non-floating is supported, that create succeeds, and that get_size gives a size larger than 100 on each side. Audio should still process silently and finitely. After destroy, get_size must return false. A new test covers both host modes. It counts threads through /proc/self/task and creates two instances that both start, with the first also processing and creating an editor. It expects the count to rise while they are alive, then polls for up to about 30 seconds (3000 tries of 10 ms) until the count falls back to where it started. Threads end asynchronously, so a single check right after teardown would be flaky. This needs filesystem. The X11 editor test becomes parameterised over host timers/fds. When there is no timer it skips on_timer and expects no registered fds, and it also exercises show after hide.

Edge cases. A gui call made while JUCE's thread is blocked waits for the lock instead of failing. guiDestroy with no window is harmless. Calls after destroy return false.